The rule editor window has two rough edges. If the general-parameters file (ParGen.xml) exists but is not valid XML, opening the window only shows the "Warning!! Max Payload Size" message, so the user cannot tell that the file itself is broken. The window should first show an error that names ParGen.xml, then the usual warning. Also, pressing OK while a cell editor is still open should save the value being typed, not drop it.

Both problems sit in how the rule editor window reports and commits state. The existing test for a missing payload size checks that the warning comes back each time the window opens and goes away once a size is present. A ParGen.xml that fails to parse probably ends up on the same path as a file with no payload size. The load either fails quietly or hits an error that never reaches a dialog. I want the parse failure reported as an mtError dialog whose text contains "ParGen.xml". The existing Max Payload Size warning should still follow it, because the size really is unknown. Exactly two messages, in that order, is what the test should pin down.

For OK, the trouble is probably that the Btn_OK handler reads the grid's stored cells and writes File_LoRaWAN_SetAccess without first ending the active cell edit, so the text in the editor is lost. The fix belongs in the OK path: commit any open editor on the current rule grid before validating and saving. I would rather do that than rely on focus-out, because a button click does not reliably end an in-place editor first. The regression test types "12" into one cell of the downlink table, moves to the next cell, and types "3" with focus and an active window so the editor really opens, checked with EditorMode. It then clicks Btn_OK and expects result mrOk and StartByte="12" NumByte="3" in the saved file. The failure output includes the dialog texts so a validation error shows up plainly.

The reopen step in the first test reuses the same form, so that path should probably also clear the earlier dialog state.